The print commands are not available in this application's command set, so users cannot print views or results. Make printing available alongside the other subsystem commands. Printed output must include the view-angle inset and the scale legend at their proper sizes.

Right now installSubsystemCommands wires up the results, edit and sources command sets, the symmetry image builder, and the pick-target graph hook. Nothing sets up printing. The print command module is probably generic and does not know the layout this application uses. So when I install it, I should hand it the dimensions it needs for page composition: the view-angle inset width and height, and the legend window width and height. Those constants belong to the results layer, in the printed-insets and scale-legend headers, and I include both headers here.

I pass them in from this place, where the subsystems are assembled. The other choice would be for the print module to include the results headers itself, which would couple the mainwin print code to prepost results. The argument order still needs a check against the parameter struct installPrintCommands expects, since swapping width and height would give distorted insets. I also need to confirm the four constants are really exported under the prepost namespace. A test should register the commands and check that the print command exists and that the inset and legend sizes it receives match the constants.